A sale's document totals, the quantity and the amount, are stored next to its lines, not worked out from them. Any code, tests included, can add, change or clear lines without the totals following. It can also set a total that does not match the lines. The receipt fixture does this by typing 110 beside lines that happen to add up to it. Screens that show lines or totals learn of changes only when the grid itself made them. I want the totals always to come from the lines, and every change to the lines, wherever it is made, to be noticed reliably.

Today `SaleSession` exposes `SaleLines` as a public `TSaleRecords` member, and `DocTotalQty` and `DocTotalAmount` as plain doubles. Anyone can reach in and write either one. The receipt test fixture adds the television and DVD lines, then separately sets `DocTotalAmount = 110`. The session fixture elsewhere writes `DocTotalQty = 2` and `DocTotalAmount = 300` with only a product code on the line. Nothing ties the two together, and nothing checks that they agree. The labels test holds a reference returned by `Add()` and later changes `b.Quantity` through it. It then relies on `RefreshLabelTexts` to notice. Change notification comes from the grid's own `LinesChanged` signal. That only covers edits the grid makes, not a discount dialog rewriting amounts or a test deleting rows.

The root cause is that the lines are an open field. Totals are kept in step only by convention, and so is any notice to the screens. I want to make the lines readable through a `SaleLines()` accessor that returns a const reference. The totals become `DocTotalQty()` and `DocTotalAmount()`, computed from the lines rather than assigned. Writes go through a scoped `SaleDocument::LineEdit` taken on the session. It hands out mutable `Lines()` for as long as it lives, and when it ends it probably brings the totals up to date and calls a listener set with `SetChangeListener`. For the common cases I'll add `AppendLine` and `ClearLines` on the session, so simple callers need no scope.

I considered two other routes. One is to recompute the totals on every read and leave the field public. That fixes the totals but gives no single point where a change is known, so the screens still depend on the grid's signal. The other is to make the grid the gatekeeper. But lines are also changed by the discount dialog, checkout rounding and document reset, none of which go through the grid. A scope object on the document is the one place all writers must pass. It also makes the span of a batch of edits explicit, so a listener fires once per batch rather than once per field.

The awkward cases are callers that keep a mutable reference for a long time. `TfrmZksz` takes the lines by reference and edits them while it is open. Its edit scope therefore has to live exactly as long as the dialog. In the fuzz harness I'll keep it in a shared pointer on `OpenedField` next to the dialog. References obtained inside a scope must not be used after it closes. The labels test can no longer change `b` afterwards, so it has to reopen an edit and index `Lines()[1]`. The reprint test clears lines for the next document and must still print the earlier copy. That shows the stored receipt does not read live lines. Rounding in totals such as 285.465 showing as "285.47" has to stay as it is.

Every direct use of `s.SaleLines` needs attention. Reads become `SaleLines()`. Writes need an edit, `AppendLine` or `ClearLines`. Any assignment to the totals has to go, with the lines carrying real quantities and amounts instead. The grid test should count calls through the session listener rather than spying on `LinesChanged`.

Tests should pin down a few things. The receipt fixture's total comes out as 110.00 without being set. A freshly begun document reports zero totals and no lines. The labels still show a quantity of "12347" after one line's quantity changes inside an edit. Entering a line through the grid fires the change listener at least once. Checkout still refuses when the lines have been cleared.